The computer seat works out how each set ended by reading the captions on the end-of-set and end-of-match screens. If that wording changes, the results it reports come out wrong. It should take the result from the table's own record of the set. That record should be one shared notion of won, lost or tied, used by the whole match code.

This header currently declares its own SetResult enum inside the computer namespace, and setEnded carries computer::SetResult. The seat's step() derives that value by comparing FrmBust's lblBust text with kWon and kLost, and by comparing FrmEndMatch's lblEnd with kWon. So what the seat reports depends on display strings. Meanwhile the table code is moving to a set result of its own: resultReason takes a SetResult, Bust takes one, and FrmBust::caption turns one into words. Two enums with the same name would clash, or would force conversions. So I remove the local enum, include match/table_state.h, and let setEnded take the shared SetResult.

Anything that connects to setEnded, or names computer::SetResult, needs a look. So does any queued or registered metatype, because the type's name in the signal changes. In the bust path the seat must stay idle while lastSetResult() is empty. A test should check that setEnded reports Won, Lost and Tied from the table's result, and not from the caption.